The entry-routine tests only cover the desktop start and the second-program case. Nothing checks what happens when the app starts as a phone. On a phone the entry routine should show the phone root and not the desktop root. It should never talk to the window manager plugin, and it should leave the host window's visibility and size alone. Navigation should land on the iOS home route. Without a test, a regression that sends window-manager calls or builds the desktop layout on mobile would go unnoticed. I want this behaviour pinned down against the real store and QML roots.

Today the file has a child-process pattern. A parent test starts this same test program again with an environment variable set and a gtest filter. The child test skips unless that variable is present. `childVariable` drives the second-program case, and `DesktopStartAndSecondProgramFailsWhileTheFirstGoesOn` skips when running as that child. The existing tests only ever run with the desktop form factor. The phone path is probably chosen from something set at process start, such as `QT_QUICK_CONTROLS_MOBILE`. That is why it cannot simply be flipped inside the same process once Qt has started.

So I reuse the same pattern. I add a second marker, `phoneVariable`, and a parent test, `PhoneStartNeverCallsTheWindowManager`. The parent makes a temporary directory and sets both the phone marker and `QT_QUICK_CONTROLS_MOBILE=true`. It starts the program filtered to `EntryRoutine.ChildStartsAsAPhone`, waits up to 30000 ms, and merges the output channels. Then it checks that the exit code is 0 and that the output contains gtest's OK line for that test. The OK line matters because a child that skipped would also exit 0. Each parent test must skip when either marker is set, so the desktop test's guard needs the phone marker added too. Otherwise a phone child would run the desktop test and start its own children.

In the child, I install a handler on the engine messenger's "window_manager" channel. The handler counts calls and replies with an empty value, so a stray call is counted rather than left hanging. Then I run the entry routine and expect an empty error string. I check that `phoneRoot` exists and `desktopRoot` does not. After a short `qWait(100)`, so that queued calls have a chance to arrive, I expect zero window calls. I also expect the window to be invisible and still at 400x300, which I take to be the size the host gives it. For navigation I need `AppShell`, so I include its header and check that `navigator()->currentRoute()` is "/ios_home".

The working directory is a fresh temporary directory. That way the child's store does not collide with the parent's or with other runs. Unlike the desktop test, I set it on the QProcess instead of calling `QDir::setCurrent`, because the parent itself does not need to move.

Alongside this, the home controller makes `conversationListModel()` public. Tests can then reach the running layout's list, which is probably useful for the phone layout. A home controller test has also changed. While a write is pending it now waits on the `changed` signal count of the macOS list, not the conversation count. It asserts that the made conversation appears once and the stored one is present, without fixing their order. Those changes belong in their own files. This file only gains the phone case.